The plot gets cursors A and B from clicks, and arrow keys move them. Once placed, the window gives no way to remove them. Users want a way from the window's right-click menu to clear both cursors and get back a clean plot without restarting.

The context menu built in ShowContextMenu ends with the window's own entries: a separator, "Save picture...", and the "Reconnect automatically" toggle. Nothing there touches the cursors, which the main dialog now handles through its mouse messages. The clearing logic belongs in the main window, so the menu should not reach into plot state. The menu code only holds a CWnd and a QWidget, so it can't call CMainDlg directly anyway. I'll give the entry a command id, IDM_CLEAR_CURSORS, in the resource ids header. Its triggered slot posts WM_COMMAND with MAKEWPARAM(id, 0), code 0 as a menu sends it, and the dialog's message map routes that to OnClearCursors.

I'm posting rather than sending so the command runs after the menu's exec loop returns. Capturing the window by reference in the slot is fine because the menu lives only inside this function. I also update the usage text to describe the cursors and the new entry. A test should check that choosing the entry posts exactly that WM_COMMAND and that both cursors are gone afterwards. It should also cover the case where no cursor was ever set.